The two halves of the backup/restore window look inconsistent. The backup side uses a hard-drive icon that reads as "disk," not "save," so backing up is hard to recognise. The icon also sits at its raw pixmap size, so the picture area can size and align differently from half to half. I want a save-style icon for backup and icon areas that line up the same way in both halves.

Today makeHalf builds each group box with a QLabel holding a 48×48 pixmap taken from the style's standard icon. The label gets no fixed size and no alignment, so its footprint depends on the pixmap and on whatever the layout gives it. If a style returns a smaller or non-square pixmap, or the layout stretches the label, the icons in the two halves end up unaligned. I'll give the label a fixed 56×56 box, a little larger than the 48 pixmap, and centre the pixmap in it. That way both halves reserve the same square whatever the style returns, and I don't need to size each icon one by one.

For the backup half, SP_DriveHDIcon looks like a disk drive, not an action. SP_DialogSaveButton says "save a copy" better. The restore half keeps its icon. This fix lives in the fraBackup call to makeHalf, so it reaches only the backup half. A test should check that imgBackup and the restore image label are both exactly 56×56 with centre alignment.